The edit box tests show that typed text appears on screen. Nothing checks where the caret sits once the text holds multi-byte characters. If the caret were placed by byte offset instead of character index, or measured over the wrong span of text, it would drift inside Japanese input and nobody would notice. I want a test that types three full-width Japanese characters, moves the caret across them, and confirms it stops evenly at each character boundary.

The edit box fixture already has helpers that open the keyboard, send text, send keys and step the driver, and one existing test checks the ink inside the box after typing "Hello". None of that covers caret placement. ASCII cannot catch byte-versus-character confusion, because there one byte is one character. "あいう" is three characters of equal width, each several bytes in UTF-8. A caret indexed by bytes, or measured over the wrong slice of the string, would land at uneven or wrong offsets. So I type those three, press End, then Left three times, and record the caret's x after each step.

I don't want to depend on a named member or on the child order inside the box, so I find the caret by its shape. It is a visible LayerColor narrower than 4 and taller than 10, searched recursively through the children. That recursion is written with a std::function, so the file also has to include that header. From the four stops I take a per-character width, which is the total span divided by three. It must be over 10, so that a caret that never moves cannot pass. Each step must then match that width within 1 point.